Several parameterized test files each repeat the same scaffolding for their case structs: a `const char* name` field, a `PrintTo` overload that prints only that name, and a lambda in `INSTANTIATE_TEST_SUITE_P` that turns the name into the test's suffix. The pick-file tests have three copies, and the calendar, games-database and schedule-import tests have more. Every new case struct means copying all three pieces, and the copies can drift apart. I want one shared piece of test support that gives a case its readable name, its printout and its test name. Test behaviour and test names must stay the same.

In the pick-files tests, `DamagedCase`, `DamagedComputerFile` and `StoredFolder` each begin with `const char* name`. Each has its own `PrintTo` that writes `c.name` to the stream, so gtest reports a failing parameter by its label and not as a byte dump. Each `INSTANTIATE_TEST_SUITE_P` ends with `[](const auto& info) { return std::string(info.param.name); }`. The file includes `<ostream>` only for those `PrintTo` functions. The calendar, games-database and schedule-import tests repeat the same pattern for `RealWeeksCase`, `UnreadableTable`, `Refusal` and `MergeCase`. It is the same boilerplate seven times over.

My plan is a small header, `tests/core/namedcases.h`, that defines a `test::NamedCase` base struct holding the name, one `PrintTo` for it, and a `test::caseName` function to pass as the name generator. Each case struct then derives from `NamedCase` and keeps only its own fields. Each instantiation passes `test::caseName` in place of the lambda. The local `PrintTo` functions go away, and so do the `<ostream>` includes that existed only for them. I prefer inheritance to a macro or a template wrapper around each struct, because the cases keep their plain aggregate shape and stay readable at the call site.

The edge I need to check is aggregate initialisation. `DamagedCase{"Binary", std::string(...), "1:3=1 "}` has to keep working once the name sits in a base class. Under C++17 and later a struct with a public base is still an aggregate, and the first brace element initialises the base. That only works if `NamedCase` is itself an aggregate that a string literal can initialise, so it should hold a single `const char* name` with no constructors. `MergeCase` has defaulted members (`entered = {}`, `overwrite = false`), and those stay valid in a derived aggregate. The project probably builds at C++17 or later, but I should confirm that. Some compilers may warn about missing braces around the base initialiser. If the build turns warnings into errors, I need to check that.

`PrintTo` has to be found for the derived types. gtest calls `PrintTo` unqualified, so argument-dependent lookup has to reach `test::PrintTo(const NamedCase&, std::ostream*)`. ADL includes the associated namespaces of base classes, so a `DamagedCase` in `gs::` still finds the overload in `gs::test`. An exact match is required, because gtest's own generic `PrintTo` template matches the derived type exactly and outranks the derived-to-base conversion, even once the local overloads are gone. `caseName` has to accept gtest's `TestParamInfo<T>` for any case type. It is probably a function template or generic callable that returns `std::string(info.param.name)`. If it is a template, passing it bare to the macro has to deduce properly, so a callable object may be the easier choice.

No new behaviour needs testing. The existing suites are the test. They must compile, run the same cases, and produce the same test names, such as `ShortLinesWithLineFeeds`, `SpreadOfMinus999` and `NoFolder`. A failing parameter should still print as its name. That is worth checking once by breaking a case on purpose.